When two programs change the same store at once, one program's change can be lost or the two can overlap. The reason is that a change runs against whatever the store held when it was opened earlier. Also, a file whose field types or text widths differ passes the layout check if its field names match. Changes need to be serialized across processes and should work on fresh file contents. The layout check must reject any mismatch in type or width.

Today OpenStoreToChange calls OpenStore, which probably reuses an alias that is already open. It then compares only the field names through DbFieldName, plus an empty name one past the end. So a change can start from a file image read long ago, while another process has since rewritten the file. Nothing stops two processes from changing it at the same moment. The names-only check also lets through a file whose text field is narrower, and that would cut the values the routines compare with what they write.

I close the store first and reopen it with the engine's DbOpenToChange. That call takes an exclusive lock before reading and keeps it until close. Going through plain OpenStore could not give me both a fresh read and the lock. To compare whole FieldDefinitions I use DbField, which gives name, type and width. This needs an equality operator on FieldDefinition, and I still need to check that one exists. When the lock wait times out, the result is false, the same as a store that cannot be opened. The header comment has to be updated to match. Tests should cover three things: a second process's change waits and then fails after the limit, a layout whose width differs is refused with the store closed, and a change sees data written by another program after the store was first opened.